The follow status line prints the reached and total times with the general readable number format. These times can disagree with the step times written elsewhere, such as the node CSV files and the limit messages. The status line should show each time as its step's time, the same way the other outputs do.

Right now followStatusText builds "t = X of Y s" by passing status.timeReached and status.timeTotal through readableText. That formats a float on its own terms. It knows nothing of the run's time step, so a time that is really a multiple of DT can print with float noise or a different number of digits than the same step shows elsewhere. The CSV rows, the limit crossing messages and the peak tables are all moving to the step-time formatting in text/step_time_text.h. The status line should use timeText(time, status.DT) for both numbers, so that one step reads the same everywhere.

This only works if FollowStatus carries DT. The header and whoever fills the status in still need a look, probably in the follow command. If DT is 0, timeText has to do something sensible, and I should check what. A test should pin down that a reached time like 3*0.1 prints as the step's time. It should also cover the total time and the unchanged step counts and rate.